The portfolio admission functions report failures as bare C strings. Examples are parsing the margin allocation policy, checking target inputs and running the preflight. The target tape and market-target execution functions that build on them do the same. Callers cannot treat these failures like other domain errors. The portfolio layer should report failures through the project's shared domain error type, with the same messages and the same check order as today.

Today parse_margin_allocation_policy, check_portfolio_target_inputs and portfolio_target_preflight all return std::expected with const char* as the error. Each failure path returns one of the message constants directly, such as kPortfolioPolicyUnsupported, kPortfolioVectorsInvalid, kPortfolioAccountInvalid or kPortfolioConstraintsInvalid. Downstream, new_portfolio_target_tape, execute_market_target and compile_portfolio_commands use the same const char* shape. execute_market_target forwards check_portfolio_target_inputs' error unchanged. So the error type has to change across all of these together, or the forwarding stops compiling. I switch every signature to domain::Error and wrap each constant with domain::value_error. These are all validation failures of caller-supplied values, so a value error fits better than a new, portfolio-specific error type. Wrapping keeps the message constants as they are. This header then needs domain/error.hpp.

The order of checks must not change. In the preflight that is policy first, then vectors, account and constraints. In execute_market_target, kMarketTargetPolicyUnsupported comes before the input checks. Forwarding with std::unexpected(x.error()) already carries the domain::Error through. Other callers that compare or print the const char* probably need updating, so I still have to check them. Tests should check that each failing input gives a value error carrying the expected message. They should also check that a policy code above reductions_first_sequential is rejected, and that when several checks fail at once, the first in order is the one reported.